When a firmware image is loaded into the running firmware from the window, the user is never told whether the device kept it. The device's closing status should appear in the terminal, so a failed load is not mistaken for a successful one.

Today actFirmwareExecute reads the chosen image and calls Update().LoadDirect under a BusyCursor. It ignores the boolean that comes back, and it calls even when ReadImageFile returned an empty string. The user therefore gets no word on the outcome. LoadDirect is turning into an OpResult, and with ReadStatus its detail carries the device's closing line, success or not. The window should print that line through AppendStatus, followed by "\r\n", after FromDevice. When the detail is empty, for example a local error or no reply, I fall back to DescribeResult so something is always written.

I skip the whole exchange when the image is empty. LoadDirect would refuse it anyway, but the reading step probably reports its own failure, and a second message would only repeat it. FocusTerminal still runs either way. A test should check two things. A device answering "0:No error" shows exactly that line. A failed status, or a missing reply, shows either the device's text or the described reason.